The same "put a rectangle's corners in order" step is written out three separate times. The window manager has its own copy for building visible regions, and the region code and the drawing code each keep a private four-integer version. All three must agree on how swapped corners are handled. If one copy drifts, window clipping, region creation and drawing could disagree about the same rectangle. I want a single shared definition that all three places use. Behaviour must stay exactly as it is today.

Today `WindowManager::VisibleRegion` builds its answer on a `Region` value. It starts from the window's client rectangle, clips that to each ancestor's client area shifted into the window's coordinates, and subtracts visible siblings when `WS_CLIPSIBLINGS` is set. It then subtracts visible children. Every rectangle it feeds to a `Region` first passes through a file-local `CornersInOrder(const RECT&)`, which returns the min of left/right and top/bottom as the top-left corner and the max as the bottom-right. The region file and the drawing file each carry an anonymous-namespace `Normalized(int32_t, int32_t, int32_t, int32_t)` with the identical min/max body. There is no bug in any one copy. The problem is that three private copies of one rule can quietly diverge.

I will use one `Normalized` that takes a `RECT` and returns the ordered `RECT`, declared somewhere all three files can reach, probably alongside the region type. I prefer the `RECT` form over keeping four integers. `VisibleRegion` already passes whole rectangles, such as `ClientRect(*w)` and `c->rect`, and it builds offset rectangles with brace initialisers, which bind naturally to a `RECT` parameter. That means `VisibleRegion` only swaps the name at each call site. The offset arithmetic against `pOrigin` and `origin` stays untouched. I also delete the local `CornersInOrder` and both four-argument copies. Leaving a four-argument overload next to the shared one would keep the duplication alive under the same name.

The callers in the region and drawing files that used the four-integer form, for example inside `CreateRectRgn`, need a look. They probably have to wrap their arguments in braces so they match the new signature. I also need to confirm that nothing else in those files depended on the removed helpers. Whatever header carries the shared declaration must be included in all three places, and it must not clash with any other `Normalized` in those translation units.

The behaviour has to stay identical, so the min/max semantics must match exactly. That covers equal corners producing an empty rectangle and inverted rectangles being flipped, not rejected. A test should call `VisibleRegion` on a window whose own rectangle, parent client area or child rectangle has swapped corners. It should check that the resulting region matches the one from the same rectangles given in order. Sibling subtraction with `WS_CLIPSIBLINGS` should be covered the same way. `CreateRectRgn` with reversed corners should still yield the ordered rectangle.